When a button or menu action fails, the message always says that nothing was changed. That is false when the action had already stored rows before it failed, outside a transaction or in one that was committed. A user who believes the message may do the action again and store the same records twice. The message should say when part of the action was stored, and name the window whose records to check.

Today `errorboundary::run` catches a `db::DbError`, a `std::exception` or anything else, and reports `messageFor(what)` unless the data base was busy or read-only. That text promises that nothing was changed and that the window is kept as it was, whatever the data base went through. `Form::guard` passes only the caption, so the boundary cannot say where to look either. I want `run` to read a count of stored changes before the action. On failure it compares that count with the one after, and when it grew it shows a partly-stored message naming `where`. `Form::guard` supplies `windowTitle()` as `where`. A closed data base counts as 0. Doing this once in the boundary beats asking every handler to track its own writes. I also keep the busy and read-only wording by routing every path through one helper.

The local `captionOf` in the form code removes every &, so a doubled && loses the & it stands for. I am moving it into the boundary as `actionName`, where && yields one &, a trailing lone & is dropped, and blanks are trimmed. Tests should cover the following. `actionName` on "&Save", on a caption containing "&&", and on one ending in "&". The partly-stored text with and without `where`. A `run` whose action stores a row and then throws, against one that throws before storing. Whether the count stays unchanged after a rolled-back transaction still needs a look.